The errors raised when loading the standards data files can't be translated properly. The GB 151 file's "faulty", "missing" and "unreadable" messages, and the "RUVO_DATA_DIR is not a folder" message, are glued together from separate before/after fragments. Translators can't reorder those fragments around the path. Some pieces are fixed Chinese text that never goes through translation: "not a regular file", the full-width colon joining a message to the system's reason, and the name of the built-in copy. Every such message should be one whole translatable sentence, as the TEMA messages already are, so a translated build reads naturally.

Today the loader describes each data file with a DataFile record. For GB 151, the fault prefix is messages::kStandardsDataFaultBefore, then the path, then kStandardsDataFaultAfter. The missing and unreadable messages are a fragment followed by the path. The "not a folder" error in FindDataFile is also a before/after pair. The TEMA entries already use whole sentences with a %1 placeholder. The GB 151 ones are the odd ones out, so a translator sees "GB 151 数据文件 " and " 有误：" as two unrelated strings and has no way to put the path where their language wants it.

There are also pieces that never reach the translation layer at all. DataText throws fault + "不是普通文件" as a plain literal. Both unreadable paths append a hard-coded full-width "：" before the system's or the reader's message. builtInName is a const char*, so the "built-in" name shown by Gb151Origin, TemaOrigin and DataText stays Chinese whatever the language. A full-width colon inside an English sentence looks wrong, and word order may also need to change there.

I replace the GB 151 fragments with whole templates, kGb151DataFault, kGb151DataMissing and kGb151DataUnreadable, each with %1 for the path. kDataDirNotAFolder becomes one sentence in the same way. The lambdas then call FormatText, matching the TEMA side. I could keep the fragments and only translate each one, but that bakes Chinese word order into every language, which is exactly the problem. For the unreadable case, the "：" join becomes its own two-argument template: %1 the "cannot read" sentence, %2 the reason. A translator can then choose the punctuation and order without every caller repeating a literal. The "not regular" and "too large" tails move into a shared data_texts header, which the JSON readers will use too. builtInName becomes a TranslatableText, and I call .text() where the name is turned into a string, so the lookup happens at use time and not at static initialisation.

Some things outside this file still need a look. kBuiltInName and kBuiltInTemaName must themselves become TranslatableText for .text() to compile. kGb151TooLarge gives way to data_texts::kTooLarge, so I need to check whether anything else still uses it before dropping it. The old Before/After message constants go away, so any other caller has to move to the new names. The translation catalogue needs its entries regenerated so the obsolete fragments drop out and the new sentences appear.

One edge case: a path that contains a percent sign followed by a digit. Whether FormatText substitutes again into text it has already inserted decides whether such a path comes out intact. This matters most for kCannotReadBecause, where %1 is itself an already formatted sentence containing the path. I should check FormatText's behaviour there. Another edge case: the ENOENT branch still reports "missing", not "unreadable", and FindDataFile still treats no_such_file_or_directory and not_a_directory as missing. Only the wording changes, not which branch is taken.

Tests should pin down that the source-language text is unchanged. Examples include "GB 151 数据文件 <path> 有误：不是普通文件" for a folder in place of the file, "找不到 GB 151 数据文件 <path>" for an absent file, and "RUVO_DATA_DIR 所指的 <path> 不是文件夹". The unreadable case should still join with "：". Gb151Origin and TemaOrigin should return the built-in name when no file is found. If the test setup allows a translated locale, one check that a message comes out with the path in the translated position would show the templates are really used.